Several script-driven test suites each carry their own copy of the same fixture. It makes a scratch directory, changes into it, writes and runs a job script while capturing stdout, records the warning count, then cleans up and resets every area. The copies have drifted. Some reset before each run and some do not, and some make the directory name unique per test while others use only the process id. We want one shared behaviour so these tests stay consistent and are easier to maintain.

In this file MatrixFileTest keeps its own fixture. SetUp records the current path and makes a directory named with "qv_matfile_" and the pid under TempDir, then changes into it. TearDown changes back, removes the directory and resets every area. run_script resets every area, writes job.qv, captures stdout around jobctl::run_script_file, and stores jobbase::MAINPR.NWARN into warnings_. The bounds, carried-model, shape-pass and save/restore tests each repeat a variant of this. Some lack the per-run reset or the warning count. Some use a static counter so each test gets its own directory, which this file lacks.

A shared ScriptDirTest base in its own support header should own all of that. Since MatrixFileTest adds nothing of its own, a plain alias is enough and needs no subclass. The tests here still use run_script and warnings_ by the same names, so the shared class has to expose both as the removed code did. It must keep the reset before each run and the NWARN capture, and it should use per-test directory names. The existing matrix-file tests passing unchanged is the check.